When a save rewrites a file in place, a complete backup is kept beside the name the save used, and an interrupted save is put back only from that spot. That covers files with several hard links or another owner. If such a save is killed and the file is next loaded through a different hard link, in another folder, the backup is never found. The file stays half-rewritten and no message is shown. Loading any name of the file should find the backup, put the file back and report it. If it cannot, the error should name the backup. Tests should be able to kill a save partway.

Today `RewriteFile::rewriteInPlace` builds a complete backup beside `m_target`, names it, syncs the folder, then rewrites the file. `RemoveLeftovers(path)` resolves the link and stats `BackupName(target)` beside it. `MP3File::doLoad` checks `HasBackup` on the name it was given, or on the file a symbolic link names. All of this is keyed by path. A hard link elsewhere names the same inode, but its folder holds no backup, so a load through it sees a damaged file as healthy. The only thing every name shares is the device and inode. So a record that lives outside every file folder, keyed by (st_dev, st_ino), has to point at the backup while the rewrite runs. A `SaveJournal` in the user's state folder does that. Searching every folder for sibling links is not workable, and neither is putting the backup somewhere fixed, because it needs the same filesystem.

In the header, `RegularInfo` carries `device` and `inode` from the stat `openRegular` already makes, so a load can look up the journal without another call. `RewriteFile` gets `BackupPath(target)` so the loader can name the backup in its error message. It also gets `failureReason()`, because a journal write failure may have no errno that explains it alone. `RemoveLeftovers` consults the journal first whenever the target is an in-place candidate, and fails early if the journal put-back fails. Then it falls through to the sibling backup as before. In `rewriteInPlace` I switch to an `fstat` on the open descriptor, so the length and identity come from the same stat. That needs a `Failed(int err)` helper in the header that records errno (EIO for 0) and returns false. Writing the journal entry and removing it afterward goes into `rewriteInPlace` and `commit`.

Edge cases: if the journal put-back failed, the sibling check must not hide that failure. A journal entry whose backup has already been removed has to be handled without error. A kill while a journal entry is being written can leave a second name beside it, and it must not be mistaken for a real entry. The loader should only close and reopen the file when something was actually put back or failed. Otherwise it keeps the open file, so a healthy load costs no more than before.

Tests need a real kill in the middle of a save. `Faults::exitAt(n)` makes the n-th checked call `_exit`, run in a child process. The tests should sweep n across the save, then load through the other hard link and check that the content is either fully old or fully new. After that load, the journal and the folder should have no leftovers, and the warning should appear. A global test environment sets `XDG_STATE_HOME` to a private folder, so runs never touch the real journal.